Many places in the flasher turn an enum into text or into another enum with long switch statements: boot verdict names, phase texts, copy failure texts, the result panel's next steps, the failure kind that follows from how a job ended, and the boot check reason. They are hard to scan and repeat the same shape each time. The boot check reason is worst, because what the device did and what the technician should do next are tangled in one block. I want each mapping to read as plain data, with the same wording and fallbacks the technician sees today.

Today `FlashJob::bootCheckReason` runs one switch over `BootVerdict` that fills two strings, `why` and `next`, case by case. Some `why` texts take arguments: the mismatch for WrongIdentity, the timeout seconds for Silent and NoReadyLine, and the port plus error for PortError, which also splits on `portLost()`. Others are fixed sentences. Every `next` text is fixed. A default case gives "the boot check ended without a verdict." and "Flash the device again." That covers Ready, Pending and NotChecked. The same switch-to-text pattern shows up in `bootVerdictName`, `phaseText`, `copyFailureText`, `ResultPanel::nextStep`, and the outcome-to-failure step in `FlashJob::end`.

I plan one small shared helper header with a `lookUp` that takes a static array of key/value pairs, a key and a fallback value. It returns the value for the matching key, or the fallback when no entry matches. A linear search is enough for tables this small. A map or hash built at startup would be heavier and would still need a fallback, so it gains nothing here. In `bootCheckReason` I split the work in two. The `why` keeps explicit branches only for the verdicts that need arguments, and the fixed sentences for Crashed, Brownout and BootLoop go in a table whose fallback is the no-verdict sentence. The `next` becomes one table with "Flash the device again." as the fallback. The two halves can then be read apart, and the final sentence is joined exactly as before.

There is one real cost. A switch with no default, like the one in `phaseText`, lets the compiler warn when someone adds an enum value and forgets it. A table does not. I accept that because every table has an explicit fallback, but reviewers should know the warning is gone. In `FlashJob::end` the old default left `m_result.failure` alone so an early exit keeps its own failure. Passing `m_result.failure` itself as the fallback keeps that behaviour. In `nextStep`, Pack and ImageTool shared a case label, so they become two entries with the same sentence.

I need to watch the fallbacks closely. `copyFailureText(None)` and `phaseText` used to return a null `QString`. With an empty-literal fallback they return an empty but probably non-null string. Any caller that tests `isNull()` instead of `isEmpty()` needs a look. `bootVerdictName` gave "not checked" for Pending and NotChecked, and the fallback keeps that. For the translated texts, the literals now sit in arrays rather than directly inside `windowTr` or `tr` calls. I have to check how the translation catalogue is gathered, because string extraction may no longer find them without some marker.

Beyond this file, the same helper replaces the switches in the boot output code, the other part of the flash job, the file copy code and the result panel. Each of those needs the new include. The `std::pair` arrays probably rely on `<utility>` being pulled in through the helper header.

Tests should go through every `BootVerdict` in `bootCheckReason` and check the exact sentence, including both PortError variants and the fallback for Ready and Pending. They should check `bootVerdictName` for every value, and `end()` with an early-exit outcome to confirm it keeps its preset failure. They should also confirm `copyFailureText(None)` is still empty and that Pack and ImageTool give the same next step.